The table-driven tests for the library (saving, loading, deleting, list states and messages) are hard to read. The formatter breaks any case that does not fit the column limit into one field per line, so in a single table some cases take one line and others take five or seven. The columns no longer line up, and comparing neighbouring cases means jumping up and down the screen. I want every case in these tables on one line, like a row of a table, and the formatter must not undo that on its next run. The same goes for the other test tables in the project.

The library tests are written as arrays of tuples, and a range-for loop checks each one. StatiDellaListaEDidascalie holds a name, the saved names, the steps, the list state and the messages. UnGuastoLasciaTuttoComEra adds the message, its reason and the file it names. UnNomeOccupatoNonBloccaIlSalvataggio and IlClicAgisceSoloSulFileElencato follow the same pattern. Short cases fit on one line. Longer ones, like "cancellato il più alto, il suo numero torna" or every case in UnGuastoLasciaTuttoComEra, get broken up by clang-format. Some end up with one field per line, and a few are wrapped half-way through. A comment above each table names the columns, but the broken cases no longer read as columns at all.

The cause is simply the formatter's column limit applied to braced initialisers. I could raise the limit for the whole project. That would also reflow ordinary code that benefits from the current limit, and long rows would still wrap once they passed the new number. I could also shorten the cases with more helper constants, but the point of these tables is that each row says everything about its case in place. So I fence each table body with a clang-format off comment and a matching clang-format on comment, and I write every case on a single line. That keeps the fix local to the places that are really tables. Where a table already has a column comment, I put the off marker just after it inside the braces, so the comment stays formatted as before. In UnGuastoLasciaTuttoComEra the comment sits before the marker in the same way.

One case needs more than joining lines. In "due numeri occupati" the step was a multi-line lambda that called Cartella("schema_n_002.txt")(p) and then Cartella("schema_n_003.txt")(p). Squeezed onto one line as it is, that would be unreadable. I rewrite it as a lambda that hands both steps to p.Esegui in the same order. Before relying on it, I need to check that Esegui on the Libreria test fixture takes a list of steps and runs them in sequence. If it does, the case means exactly what it did: both numbers 002 and 003 are taken before the save, so the expected message is still Salvato("004").

The edge cases are mechanical, but they matter. Every off marker needs its on marker before the closing brace of the table, or formatting stays disabled for the rest of the file. Nested braces inside a row, such as the step lists, the name lists and the empty braces for "no saved names", must survive the joining unchanged. Strings like ":\r" and names like "../schemi/schema_n_001.txt" must keep their exact text. No case may be dropped or merged when lines are joined, and the order of fields must still match the structured bindings in each loop.

The same treatment belongs in the other test files that use tables: the reader rules, the window-fitting cases, and the key and Enter cases for the file list. There I fence the tables the same way and join only the rows that were broken. Rows that still read well across several lines, such as the one with a long literal file text, can stay as they are inside the fence. While in the list tests, I also want to drop their private helper that builds a saved puzzle's file name. Using the library's own naming function instead, NomeSchemaSalvato, keeps the tests and the code agreeing on the format.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every table still compiles with the same number of cases, and each case still passes under the same SCOPED_TRACE name. After that, a fresh clang-format run must leave the fenced rows untouched.